Clicking on the region map should mark the nearest address. That needs a position index inside each region database, and today the import run never builds one. New and updated regions should get the index as part of the same replacement of the region database. A region built earlier should also get it on its next update, even when no source file has changed. The report should then say that the index was made, not that there was nothing to do. Without this, older regions can never answer a map click.

Today the run fills the postal table, then calls replaceRegionDatabase only when something changed, that is when loadList_ is non-empty or removed_ is above zero. The outcome is completed if something changed or this is a register, and nothingToDo otherwise. createLaterIndexes is called from inside the postal step on the register path. I need a pass that builds the point index from the finished per-town tables in the work file. It has to happen before the rename, so that the region and its index arrive together. On a register it should come before the held-back indexes, so it is written as a table among tables. That means moving createLaterIndexes out of the postal step and calling it after the point indexing. Then the order is: fill postal, index points, later indexes, replace.

The awkward case is a region built before the index existed. An update that finds no file changed would normally stop at nothingToDo and never rename. So I check the work file read-only with hasPointIndex. If this is not a register, nothing changed and the index is missing, I treat it as an index-only run. I build the index, replace the region database, report completed, and add the note "位置の索引を作成しました。". A register always builds the index anyway, so it is excluded from the index-only case. The build runs in one transaction with the fast pragmas, and it calls checkStop through a callback so a long build can still be cancelled.

Tests should pin down three things. A fresh register produces a database where hasPointIndex holds. An unchanged update of an old region adds the index and reports completed with the note. A second unchanged update is back to nothingToDo. The map window test already covers a database without the index, where a click explains that there is no index.